Files inside folders whose names have no CP932 form cannot be reached. This covers names like "café", "paweł" or "€uro", and names that are not even valid UTF-8. Today such a name either goes through to the engine as raw host bytes or fails to convert. The engine then reads those bytes as CP932 and can split or join them wrongly. A game run from such a folder should just work. Every host name needs a Windows form that leads back to exactly the same host name, and names that CP932 can express should still become real CP932.

Right now the conversion between host and Windows names runs the whole string through iconv. If anything fails, it returns the text unchanged. So one "é" in a folder name sends the entire name to the engine as raw UTF-8, including the characters that could have converted. The engine treats every byte of that name as CP932, where many high bytes are lead bytes, so a lead byte can pair with the next byte, even a separator. A name that fails to convert therefore has no dependable Windows form, and there is no exact way back from what the engine later hands in.

I want each character converted on its own. A well-formed UTF-8 character that CP932 has becomes CP932. Any other host byte is carried as a two-byte pair in the user-defined area: lead 0xF0 for bytes 0x80–0xBF, lead 0xF1 for 0xC0–0xFF, and a trail of 0x80 plus the low six bits. The engine sees ordinary double-byte characters and returns them unchanged. The trail never falls on 0x5C, and real characters never convert into these pairs, so the reverse direction is exact. I rule out a replacement character because it cannot be undone, and passing raw bytes through is the current behaviour that breaks.

Several edge cases need tests:
- "表" has a 0x5C trail, so path handling must not treat its second byte as a separator. MakeFullPath should keep such a character at the end of a base, both with and without a real trailing backslash.
- "¥" must not become the backslash byte. If it is converted at all it has to be carried, otherwise it would split the path.
- Half-width katakana is a single CP932 byte.
- A lone 0xFF is no UTF-8 and must still survive the round trip.
- The function that tells whether a name is expressible must return false whenever any byte is carried.

Beyond conversion, the header gains a function for a single name plus a Windows-to-host helper for display. The archive lookup should also stop upper-casing the current directory, since that could name a different folder where names differ only in case. The test table pins the Windows form, the expressible flag and the round trip for each case. It then writes a real file under each name, opens it through the Windows path and reads back its content.